When a flash algorithm's own verify finds a differing byte, the error message gives the start address of the piece being checked, not the address of the byte that differs. The message should name the first differing address, the same way the CRC and read-back verifies already do, so users can find the bad byte.

In _VerifyRange, the native path calls pfNative with a piece starting at a. A positive return means a mismatch, and the module reports where it is in Mismatch. The code already stores that address in FirstFailAddr the first time a mismatch is seen. The error line, though, always prints uint32_t(a), the piece start. So the test case with the byte changed at 0x08001405 logs 0x08001400. I will print Mismatch when r > 0 and keep a when r < 0. A negative return means the module itself failed, and then there is no byte to name, so the piece start is the useful thing to report.

In the unit test, the expected text for the native case becomes 0x08001405. The FirstFailAddr check also moves out of the non-native branch, because native verify sets it too. The ExpectedCRC check still applies only to non-native verify. An end-to-end case with the extended loader should pin the full message, ending in a newline, at the changed byte's address.